When a task reads its input from a slow medium, a stop request cannot end a read that is in progress. The engine keeps waiting on the source before it notices the stop. A stop should end pending reads on an input promptly instead of going back to the slow medium again.

Today TUnicodeFile::Read goes straight to ::read on the file descriptor. It maps a negative result to AVERROR(errno) and zero bytes to AVERROR_EOF, and it never consults any interrupt state. The task context already has StopRequested. The library's own interrupt callback only covers the library's protocols, not our custom AVIO read callback, so a stop cannot cut short the demuxer's next pull. I give the file an AVIOInterruptCB, set through SetInterrupt, and check it with Interrupted() before each read. When it is set, Read returns AVERROR_EXIT. I check before the syscall rather than trying to break a blocked ::read, because that keeps this small and portable. The cost is that a read already blocked still finishes first. Seek probably deserves the same look.

The interrupt defaults to a zero-initialised callback, and I assume Interrupted treats that as "never", so files without one behave as before. The comment on SetInterrupt must say that the callback's data outlives the file. The task context gets an InputInterrupt that watches StopRequested and is passed to inputs. The transcoder's planned-input path probably needs to wire it up. A test should set the flag and expect AVERROR_EXIT with no further read, and check that an unset callback reads normally through to EOF.